Importing a CSV shot list today reads the chosen file and immediately replaces the open list. There is no way to see how the file will be understood, or to adjust how it is parsed, before the list is replaced. If the file uses a different layout, the user only finds out afterwards. I want the import to show a preview first, where the parsing can be adjusted and the result checked. Only a confirmed preview should replace the list. Because the preview stays open, a change to the editor's list while it is open must not be silently overwritten by the import.

Right now `importCsv` asks for a path and calls `ReadShotListCsv(*path)`. It either shows the joined `problems` or goes straight to `m_document->replace`. `replace` uses a revision read just before the call, so it can't detect anything that happened while the file dialog was open. I'm splitting the work. First, `ReadCsvFile` loads the raw bytes, and a read failure is reported with its single `problem` as before. Then the prompter gets a new `previewImport` that takes a callback, which reparses the captured bytes for whatever `CsvImportOptions` the dialog currently holds. Reparsing from bytes in memory avoids hitting the disk on every option change, and the file can't change under the preview. Putting the dialog behind the prompter keeps `Form1` testable with a fake prompter, as with `chooseFile` and `printPreview`.

The revision is now captured as `basedOn` before the file dialog opens. A receive that arrives while either the file dialog or the preview is open should win. So after the preview I compare the document revision with `basedOn`. If it differs, I tell the user the file wasn't taken and that they should import it again, rather than overwrite newer content. The same `basedOn` is passed to `replace`. The following `RefreshLists` check compares against it too, so the existing behaviour after a replace stays as it is. Cancelling the preview, or accepting one with no list, simply returns without a message, because the dialog already showed its problems.

Tests with a fake prompter should cover several paths. An unreadable file shows the warning and leaves the list unchanged. A cancelled preview or an empty result changes nothing. A revision bump during the preview produces the "hat sich geändert" warning and no replace. A confirmed preview replaces the list with the comment "Import aus" plus the name.